Opening a file through this layer has two problems. On Windows, a name with non-ASCII characters is read in the ANSI code page, so a Unicode path, or a UTF-8 bytes path, can fail to open or can open the wrong file. On every platform, the opened descriptor is inherited by programs started later, which Python's own files never allow. Files should open by their UTF-8 names everywhere and should not leak into child processes.

Today BufferedFile::open calls std::fopen directly. On Windows, both fopen and names_directory's _stat64 take narrow strings in the ANSI code page, so a UTF-8 name is misread. I want one platform entry point for opening files. It takes a UTF-8 path and a stdio mode and returns a FILE* whose descriptor is close-on-exec. On Windows the open adds the runtime's "N" flag to the mode, converts the path and the mode to wide strings with MultiByteToWideChar, failing with EILSEQ on invalid UTF-8, and calls _wfopen. names_directory uses the same conversion with _wstat64. On glibc, Linux and the BSDs, appending "e" to the mode sets O_CLOEXEC atomically, so a fork in another thread cannot inherit the descriptor. Elsewhere, fcntl sets FD_CLOEXEC right after fopen, which leaves a short window. The EINTR retry loop around the open stays as it is.

In the same pass I am dropping fork_count. BufferedFile now keeps a Track enum, where a shared track replaces the counter comparison in locate. That means watch_forks can register `after` with pthread_atfork directly, and <atomic> is no longer needed. Tests should check the following: a non-ASCII path round-trips on Windows; invalid UTF-8 fails with EILSEQ; a child process started after the open cannot see the descriptor; and names_directory accepts a Unicode directory name.